When a serial sequence counter rolls past 999, the generated values come out wrong. After "No.999-A" the next values are "1No.000-A", "1No.001-A" and so on, when they should read "No.1000-A", "No.1001-A". Serial numbers must grow naturally past their padded width, and not have a digit pushed in front of the prefix.

The byte-exact test ThreeValuesFourLinesByteExact writes four lines. The first column counts A-0099, A-0100, A-0101, A-0102. The second column starts at "No.999-A", and today the test expects "1No.000-A", "1No.001-A", "1No.002-A" after it. That expectation only encodes the bug. The overflow digit lands before the "No." literal, so the generator probably formats only the last three digits, or wraps the counter, and lets the carry leak outside the numeric field. The expected output should be "No.1000-A", "No.1001-A", "No.1002-A", with the literal prefix and suffix left intact.

The fix belongs in the formatting code, which still needs a look. The zero-pad width should act as a minimum, not a fixed field that truncates. The counter value should be placed between the literals whole, however many digits it has.

The test should keep checking the exact bytes: the UTF-8 BOM, the tab separators, the CRLF line ends, no line break after the last line, and only kSequenceDataFileName in the folder. That way the width growth is pinned down and nothing else in the output changes.